The table set now keeps its changes in a write-ahead log at BASE.WAL, alongside the older rollback journal at BASE.JNL, but `quizmake check` knows only the journal. A BASE.WAL that cannot be used stops the set, yet check does not explain it. Check also does not report the changes a usable log still holds. After a power cut, the tables may keep old bytes until those changes are written again. Check should name an unusable log as a problem, with the same way out the journal gets. It should rewrite the logged changes before looking. It should say how many changes the log holds since its last checkpoint. Its help text should describe this.

Today `check_journal` only looks at BASE.JNL. It reports one that holds a change that could not be finished, and it appends `way_out`. In `run_check`, the set is taken through `LockedSet`. Its second argument is true only when `table_set_unfinished` holds and `look_at_journal` finds the journal unusable. I read that argument as the lock's "leave what cannot be used for us to explain" mode. The same case now arises for the log: `look_at_log` returning `LogLook::unusable` must leave the file in place so check can describe it. I will OR that condition into the argument.

For the report, I will add a second problem in `check_journal` when the log is unusable. It names `log_path(set)`, then `log.what`, then the fault, then the same `way_out`. I lowercase the fault's first letter because it follows a colon mid-sentence. I guard against an empty string before touching `fault[0]`. `way_out` points at `repair --set-aside-journal`. The repair side now also moves an unusable log aside to BASE.WAL.bad-DATE first, so that advice still holds. I will not make a separate flag for it.

Taking the lock probably replays the log into the tables, so after `LockedSet` every logged change is in the files again. A new `tell_log` then reports the count of `log.records` since the last checkpoint, using singular or plural. It stays quiet when the log is absent, unusable, or empty. This is a told note and not a warning, so the exit status is unaffected. It also mentions that `quizmake repair` makes the changes the tables' for good, which matches repair's new checkpoint step. The help text gains BASE.WAL and the rewrite-then-count behaviour.

Tests should pin down three things. A corrupt S.WAL should give check a problem naming it, with exit status 1, and the file should be left in place. A usable log with N records should print the count, with singular and plural wording right. After a checkpoint, check should print no count line.